A star mark's screen outline can only be obtained at the moment the mark is added. Redrawing marks that already exist, for example after the display scale changes, needs the same square, computed from a stored mark, display scale and palette. The two must never drift apart.

Today AddStarMark appends the mark, logs it, and then computes the outline inline. It takes the scale as frame.displayScale, falling back to 1.0 when that is not positive. It maps x and y to screen with ImageToScreen and uses a half-side of size / scale rounded, with a minimum of 2. Nothing else can reuse that arithmetic without copying it. I'll move it into a free function, StarMarkOutline. It takes a const StarMark, a float display scale and a MarkPalette, so a caller needs no FrameState or AppState. AddStarMark then just returns StarMarkOutline for the mark it built. That keeps a single definition instead of a second copy for redraw code.

The header comment moves to the new declaration, and AddStarMark's comment gets shorter. The test should pin the rounding of the centre and of the half-side, including the 2.5 and 3.5 cases. It should also check that a small size, like 3 at scale 5, is raised to a half-side of 2. A larger size, like 23, should give a side of 10.